The net tests leave several behaviours unguarded. Nothing checks that a face exported alone is turned to its narrowest width, that looking up a direction finds the face whose spherical triangle holds it whichever way the triangle winds, that each net point's recorded vertex matches a direct query, or that every face of a generated net is unfolded. The helper that reads the expected-descriptor table also relies on a heavy regular-expression parser. Add coverage for these behaviours and read the table with plain string handling, keeping the same "output->net (angle)" format.

The expected-descriptor helper walks `kExpected` and runs a `std::regex` over each row's list to pull out "output->net" pairs and an optional angle in parentheses. That works, but `<regex>` is a heavy dependency for a test that only splits on commas. It is probably slow to build and to run for what it does. The format is simple enough to read directly. I split the row on commas and find "->" in each entry. The number before it is the output and the number after it is the net. If the entry has an opening parenthesis, the angle is read from just after it, and otherwise it is 0. `stoi` skips leading spaces and `stof` stops at the closing parenthesis, so entries like " 3->12 (-30)" still parse. An entry without an arrow, such as an empty piece between two commas, is skipped. The descriptor built from each entry stays the same: net, row mode, 0, angle, row source.

For face export, the tetrahedron's faces are equilateral. Turned to their narrowest width, the height is the side and the width is the altitude. So `BuildExportNet` should return a ratio near 2/√3 and a positive scale. For each face, the stored angle at `values[3f+2]` should lie within ±π. I then select that face, build it alone in `kBuildFaceExport` with `kFitKeep` at that angle, and measure its render bounds. The centre in x should match `values[3f]`, and the width should be 1/scale. That checks the measured angle against what is actually drawn, not just against itself.

`FindFaceAtPoint` hands each render triangle to `InSphericalTriangle`, which expects the corners in one winding. The net faces run either way. A triangle in the other winding, read as given, holds the opposite side of the sphere, so a direction through a face's own centre can miss it. The other side of this work reorders those corners by the sign of the triple product. Here I pin it down. I build output 6, collect the row face list with `BuildRowFaceList`, take each render triangle's centroid, and expect a hit on that exact triangle with `outside` cleared. With an empty list, `outside` must come back as 1. The new includes for net pixels and the mapping context are probably what bring in `NetFaceList` and those lookups.

`BuildNet` currently fills `netPointVertex` by calling `NetPointVertex` for every point. That is being replaced by a single pass over the faces, where the first face holding a point names its vertex. The risk is that the two disagree, for example through face order or unused points. So for outputs 6 and 7, with a nonzero gap, every entry up to `kMaxNetPoints` must equal the direct query.

Generated nets are the other gap. Without group unfolding, each pass should start a new piece from the first face not yet placed, so no face is left out whatever group it carries. I build each listed net number with no tabs and fit to box. A net that builds no faces is not built yet, so I skip it. For the rest, the error must not be `kMeshGroupOutOfRange`, and every face with at least three vertices must be marked placed. I skip degenerate faces because they have nothing to unfold.

These tests run on whole builds, so tolerances are kept loose where geometry is measured: 2e-3 on widths and the ratio, 1e-5 on the centre. Failures are tagged with the face, point or net number, so a regression names its case.